Opening a large tagline file is slower than it should be: the texts needed for searching and exporting are read as soon as the store opens, and that reading competes with putting the main window on screen. I want that reading to start only once the window has been drawn, so it never delays what the user first sees. It must stay correct. Whatever happens before the reading ends must show up in the first search: this session adding, deleting or editing taglines, a group of writes rolled back, or another program committing changes to the same file.

Today the SqliteTaglineStore constructor calls m_copy.startLoading(vfs) directly, so the in-memory TextCopy begins filling the moment a store exists, before the window is up. I will take that call out of the constructor and keep the vfs pointer in a new m_vfs member. A new virtual loadTextsInBackground on TaglineStore will make the call, with an empty default so other stores need nothing. Program::mainWindowDrawn will call it on the session's store. I keep the copy's own loading as it is and only change when it starts. I still need to check that the vfs string outlives the store now that it is used later.

Moving the start later widens the window in which writes and the reading overlap. Edits the user makes right after the window appears, and commits from other connections, can now land while the background thread is partway through. The first search through Refresh must still match the file. I have to look at how TextCopy reconciles rows it read with changes made after it began, rather than assume it does. The other case is a store where loadTextsInBackground is never called. The first search there must still load the texts itself, because tests and fresh stores rely on it.

The test builds a store of 70001 lines, with every 7000th one marked "zebu". It runs three rounds, each on a freshly opened store, each starting the background load first. The first round makes local changes: an add, a delete at position 14000, and an edit. The second has a separate sqlite3 connection update line 5 and commit. The third adds and deletes inside a Transaction that is never committed. After each round the search on the store must equal the same search on a newly opened store. A final check pins the exact list of zebu lines, including "line 5 zebu theirs" and "zebu added".